If Return is pressed in a modal box that belongs to no window, and the key is let go while the program is busy, the box can be destroyed before the release is read. The program then keeps treating Return as held, and the key-state query goes on reporting it down. A release whose window has gone should still count as letting go of the key.

In the X native filter, a key event whose window is gone is looked up through road.OwnerOfWindow, and ServedBy picks the widget that serves it. When nothing serves it, or what serves it is not the program's own, the filter returns false and hands the event to Qt. For a box of no window's, the box's X window is destroyed, ServedBy returns null, and Qt drops a key for a window it no longer has. A press handled this way is just lost, but losing a release leaves the key followed as held.

So on that path, only when the window is gone, nothing serves it, and the event is a release, I read it into a QKeyEvent with KeyEventFromX and pass it to ReleaseInItsPlace. I still return false so Qt sees what it saw before. That means computing press before the early return. I leave the case where a live but foreign widget serves the key alone, because Qt still delivers that key itself. The test holds Return in a modal box with xdotool, lets go, destroys the box, and checks that Keyboard::AsyncKeyDown(kReturnKey) goes false.